The keyboard does the wrong thing in the updater window. In the ready state the Update button has the focus on both real platforms, so Enter and Space should start a run, but the headless model treats Enter as closing the program with IDOK. During a run, Space or Enter could reach Cancel and end the run by accident. Once a run is going, neither key should do anything, and Esc should still end the program with one clean teardown. The window should also leave the screen before the teardown waits for the worker, not sit there frozen.

Today the start-up suite counts Enter as one of the ways out of the program. It sits in the parameterised exit paths next to Escape, the close box, Alt+F4 and the system menu's close, and it expects IDOK. That only holds because the headless model has no keyboard focus. Enter presses the template's default push button, or asks the IDOK close request where there is none. That is not how the real window behaves. On Windows and under Qt the first tab stop, Update, takes the focus, so Enter and Space press Update and start a run. A test that expects Enter to end the program pins down behaviour no user ever sees, so I drop that exit path.

The harder case is during a run. Update is disabled while the worker runs. In Qt, disabling the focused widget probably moves the focus on to the next one in the chain, which is Cancel. A stray Space or Enter would then cancel the run. The Qt test states the intent: the focus leaves Update but must not land on Cancel, even after the about box closes and the main window becomes active again. How the dialog keeps the focus off Cancel still needs a look in the dialog code. What matters here is what the tests expect: no control has the focus during the run, and neither key does anything.

I could make Enter a no-op in the headless model and stop there. That would hide the Space case, and it would hide the question of where the focus goes. So I model focus properly in the headless harness, with the rules its header now states. When OnInitDialog returns true, the first enabled tab-stop control takes the focus. A focused control that is disabled loses it, and nothing gets it back until the test gives it to a control. Enter presses the focused push button, else the default one. Where there is neither, it asks for IDOK, except when the focus was taken from a disabled control; then Enter does nothing. Space presses only a focused button. The harness also gets SetFocus, FocusedControl and Key::SPACE.

The first new test covers a whole run. It checks that Update has the focus at first and that Enter starts a run showing IDS_PROBING. After that the focus is 0, and PressKey returns false for both keys. Five seconds later Space and Enter still change nothing: g_update_running stays 1, the button reads "Cancel", there is one worker start and no wait call. Then Esc gives IDCANCEL with a single teardown and one network stop. The second test covers what happens after an outcome, here no device after 421000 ms. Update is enabled again, but Enter alone must not start a run, because enabling a control does not give it the focus back. Once the test puts the focus on Update, Space starts the second run. SetFocus on Update then fails because the new run disabled it. With the focus on Cancel, Enter ends the program with IDCANCEL, and the teardown runs once.

The other fix is the frozen window. The teardown waits for the worker while the main window may still be on the screen and not repainting. I want the window ended first. CheckTornDownOnce gains a check that the window had already ended when the wait began. The recorder behind Rec() probably needs a field for that, filled in by the fake wait. On the Qt side, the fake wait checks whether the topmost dialog's window is still visible, and the ready-state test expects it not to be.

Edge cases: clicks and Esc must keep working whatever has the focus. The about box's only tab stop, its default OK button, should take the focus, so Enter still closes it. SetFocus must refuse the message area, unknown ids and disabled controls. Disabling a control other than the focused one must leave the focus where it is.